When I paste states or events into a generator and a pasted name is already taken, the row quietly lands under a different, free name. Nothing tells me it happened, so I find renamed entries later without knowing why. The paste should still succeed, but I want a status message that lists each renamed entry, both its old and its new name.

PasteRows runs its work inside Edit. For each row it asks MokStyle::UniqueSymbol for a free name, checking gen.ExistsState or gen.ExistsEvent depending on the kind, and then inserts under that name. It returns Edit's result straight away, so any rename stays invisible. The loop already holds the original name, first, and the chosen one, name, so I can record the pair whenever the two differ. I collect them in a QStringList that lives outside the lambda. After Edit returns, if the paste succeeded and the list is not empty, I emit StatusMessage with the joined list.

I clear the list at the top of the lambda. Edit might run the edit more than once, for example on a redo or a retry, so I would rather not assume it runs exactly once. Clearing keeps duplicate entries out of the message. I emit after Edit rather than inside it, so a failed or rolled-back paste reports nothing and redo does not repeat the message.

A test should paste a row whose name exists and check that the message names both the old and the new name. It should also check that a paste with no clashes emits nothing. I still need to confirm that StatusMessage is a signal on this model and that a view is connected to it.